Saving the catalogue or a configuration first renames the current file to its backup and only then writes the new content. If the write fails (for example on a full disk), the catalogue or configuration file is left incomplete. A retry can then push the good copy out of the backup as well. A configuration kept on another drive than the data folder (a USB stick, say) cannot be saved at all, because the old backup is moved through the data folder. A failed save should leave both the file and its backup exactly as they were, even after repeated failures. It should also leave no stray files behind.

Today EnregistreElements and EcritConfiguration both call RotationSauvegarde before writing anything. That function keeps the previous generation under the ".bak" name and moves an older backup through a temporary name in dossierTemp, which is RepDonnees. Only after that does the new text go into a fresh file. So the rotation is final before we know whether the write will succeed. When the size limit or a full disk cuts the write short, the real file is broken, and the backup holds the previous catalogue. On a second failed attempt the broken file would rotate over that backup. The temporary name in the data folder is also the reason a configuration on another file system fails: a rename cannot cross file systems.

I want one shared routine, RemplaceFichier, that takes the file name and a writer callback. It reports one of four outcomes: Remplace, RotationImpossible, CreationImpossible or EcritureImpossible. I intend it to write the full content next to the target first and rotate only once the content is safely written, so nothing needs the data folder as a staging area. Patching each caller's order would duplicate the logic and keep the cross-folder temporary, so I'm dropping RotationSauvegarde from the catalogue header instead. Its header comment loses the mention of backup rotation, and the EnregistreElements comment now says the previous catalogue is kept in "Elements.bak". EcritConfiguration maps the outcomes onto its two existing messages, and the catalogue path keeps MsgSauvegarde and MsgAffaires.

For this test file, the two tests that call RotationSauvegarde directly go away, since the function no longer exists. The cases they covered are still needed: rotation into a backup, a file without an extension, and a '.' in a folder name. They should probably be tested against the new routine wherever it gets its own tests. RotationImpossibleNEcritRien should also check that the folder holds exactly "Elements.bak" and "Elements.txt" afterwards, so that a half-written temporary never lingers.

ErreurDEcriture has to pin down the new promise. It seeds both the catalogue and a distinct older backup, then runs the save twice under the 100-byte file size limit. Each attempt must raise MsgAffaires, leave "precedent" in the catalogue and "avant" in the backup, and leave only those two names in the folder. The second pass catches the retry that used to destroy the last good copy. Elsewhere, the config tests need the same adjustments: a rotation failure that no longer depends on a missing data folder, a save on /dev/shm when it is a separate device, and the quit-time failure expecting the unchanged ".trk" file instead of the backup.